When a block of cells is selected in a grid and I insert a symbol while a cell editor has the focus, I am never offered the whole block; the symbol only goes into the editor's text. Symbols written into grid cells also don't mark the record modified, so they can be lost.

Today insertIntoBlock is only reached when the grid itself has the focus. It moves the selection with setRow/setCol/setRowSel/setColSel, which fire the grid's cell events and can commit or lay out a cell editor. It then hides the cell editors before asking the question. The Text target just calls insertIntoText. Neither the block fill nor the single-cell grid insert calls markModified. I add a helper that finds the grid of the last-used cell editor through FGIndex. In the Text case, I offer the block when that grid's selection covers more than one cell. I can't reuse the current order for this path: hiding the focused editor before the question breaks the No answer, because that editor should take the symbol and write it into its own cell when it is left.

So I pass a fromGrid flag. Only the grid-focused path selects and hides up front, and both paths hide after Yes. The selection moves run with SuppressGridEvents set, and its earlier value is restored afterwards. The GridBeingEdited case should get the same treatment: the block of its grid, or its own text. Tests should cover No, where the editor keeps the symbol. They should also check that Yes fills every cell and marks the record modified, that a one-cell block skips the question, and that SuppressGridEvents comes back to its earlier value.